When the module that checks a written TIFF (or another format) cannot be loaded, the check's outcome is undefined or misleading. Such a result should be reported as a failed tool (88) saying the module cannot be loaded, not as a normal defect or a pass.

Today Result_Defect describes a TIFF as whole when libtiff can read every directory and all its image data. The documentation says nothing about how that reading is reached or what happens if it cannot be. The checks now go through separately loaded modules, so a missing or broken module is a real case. In that case the file's state is unknown, and the tool itself has failed. If the file were called defective, or let pass, the user would be misled.

I mean to document that, when the module is absent, Result_Defect gives "the module cannot be loaded" as the defect. The result check, just after Writer_Failure, then maps that to a failed tool (88) and not to the Write_Failure numbering. That keeps it apart from a disk-full failure even when the disk is full. The code in the implementation still needs a look so that it matches. A test should simulate a module that will not load and check for exit 88 with that wording.